Several UI test files each build the same test data from scratch. One is the scanned-image raster parameter: scale 1:50 000, 400.7 by 300 dpi, pixel size 1. Another is a theme holding named feature classes. The copies can drift apart, and a fix made in one copy misses the others. The tests should draw these shared objects from a single common place, so they stay identical everywhere.

The raster property-dialog tests have a local Parameter() helper in their anonymous namespace. It fills a tagRasterParameter with m_nScale 50000, m_dXResolution 400.7, m_dYResolution 300.0 and m_dPixelSize 1.0. The broader dialog test file builds exactly the same values in a lambda inside ScannedImage. The feature-class tests have a Theme() helper that makes a CGeoTheme and adds each class with AddGC(gc, -2). The TwoSchemas fixture repeats that same loop inline.

I'll put these builders in a shared support header, UiFixtures.h. It offers fixtures::ScannedImageParameter() and fixtures::MakeTheme(name, classes). Each test file includes it and drops its local copy. A shared header is the right home because these fixtures are already used across files. In this file, the two TEST cases just call the shared function. The Strict helper stays local. The new fixture has to keep the exact values, including 400.7. The ScannedImage comment and the existing assertions probably depend on them. The MakeTheme signature must accept the large ID 4000000000u as a UINT. The existing tests already pin both fixtures, so no new test is needed. They should simply pass unchanged.